The email page's style inlining should read tag and attribute names as a browser does. Only tab, line feed, form feed, carriage return and space end a name. Today other Unicode spaces can end one, so something like "<p&nbsp;title=x>" might be styled as a paragraph, or "style&nbsp;=" taken as the style attribute. The page a reader sees would then differ from what the inliner meant to produce.

HTML ends a tag's name only at its own white space, "/" or ">". A no-break space, a vertical tab or a line separator is part of the name, so "<p\u00A0title=\"x\">" is one tag with a long odd name, not a p. The shared tag reader's rule is being narrowed to those five characters, and the image passes now check that set instead of QChar::isSpace. The inliner probably reads tags and attributes through the same code, but I still need to check that its own attribute scanning uses no broad isSpace test of its own.

The test cases should pin both sides. Tags named p followed by a no-break space, a vertical tab or a line separator must stay untouched. A p followed by form feed is a real p, so it gets the paragraph style right after the form feed, ahead of class. For attributes, "style\u00A0" is not the style attribute. The inliner must add its own style first and leave that odd attribute as it is.